When a code has qubits whose parity-check column is all zeros, BP-OSD's combination sweep can still choose them as candidates. These are qubits no check lists, or that each check lists an even number of times, for example trailing ids beyond the largest listed one or error mechanisms that flip no check. Flipping such a qubit never changes the syndrome and only adds weight. So these qubits use up candidate slots that real columns should get. The result is that decoding the same code with such qubits added can give a different correction on the real qubits. Padding a code with inert qubits should leave every listed qubit's correction unchanged and give the inert ones nothing.

Today the sweep takes its candidates from the first min(F, max(2W, 6)) least reliable columns that are not OSD-0 pivots. A zero column is never a pivot, so it counts toward F and can take a candidate slot. Its flip leaves the syndrome alone and only adds weight, so no subset containing it is ever kept as strictly lighter. That means the slot is wasted, and a real column that would have produced a lighter correction gets pushed out of the window. I want the candidate selection that fills sweep_candidates to skip zero columns as well as pivots. Then the plan's free_columns counts only columns that are neither. The header comment, the OsdSweepPlan comment and the BpWorkspace member comment all have to say this. The column-building code still needs a look to confirm how "lists an even number of times" reduces to zero over GF(2), since only the column's parity matters.

The test should compare a base code with two padded copies. One adds 8 qubits beyond the largest id. The other spreads 8 qubits between the real ones. For each BP method, every shot's correction at order 4 must map onto the padded layouts exactly, with zeros on the inert qubits. A hypergraph-product code from a length-5 cyclic code gives 50 qubits. The test also checks that the sweep actually beats order 0 on enough shots, so the comparison means something.